The reminders window does not follow a change of interface language while it is open. Its title, button and check-box captions and the status line stay in the language the window was built in. Notifications sent after the switch should also use the new language. The window should take the new language at once, the last status included, so that "Уведомление отправлено…" becomes "Notification sent. Persons with a special day today: 2." Notices sent afterwards should read in English, with person names left as entered. Switching back should restore the Russian texts the window was built with.

The reminders window is built with its Russian texts. When a check runs and a notice goes out over the bus, the status line reads "Уведомление отправлено. Особый день сегодня у личностей: 2." The window probably does not react to a language change after construction. If the status is kept only as a finished string, nothing can put it back into another language later. The notice texts (summary, app_name and body) also need to be built in whatever language is current at sending time, not the language at construction.

The cause is that the translatable texts are probably set once, in the constructor. The fix I want is for the window to handle the language change and rebuild every caption from one place. For the status, I would keep what it means (a notice was sent, and how many persons had a special day) and format it again on each retranslation, rather than storing the rendered text. Re-running the check on a language switch would be the wrong approach: it sends another notice as a side effect. The notice builder should look up its words at send time, so the summary and app name become "Kvental". Names such as "Зарен Ольвин" must pass through untranslated, inside a body like "— double critical day: physical and intellectual".

There are a few edge cases. The language change may arrive as a posted event, so the test waits on the window title with QTRY_COMPARE before checking anything else. Person names are legitimately Cyrillic, so the leftover-Russian check has to exclude them. The switch back has to restore the exact Russian texts, including "Тройные критические дни", and that proves retranslation works in both directions rather than being one-way. The sibling windows (special days, overview) and the shared formatting words get the same treatment alongside this one.

The test builds the window, connects it to the test bus logging to a file, and clicks "Check now" once in Russian. It then switches to English inside a scoped LanguageScope. There it checks the title "Reminders", the English status, the "Check now" and "Triple critical days" captions, and that no Cyrillic remains apart from the names, then clicks again. Once the server stops, it reads two logged notices. The first has the Russian summary "Квенталь". The second has summary and app_name "Kvental" and the exact English body with Russian names. Finally, it confirms that the Russian title, status and check-box text return.